Saving the configuration always writes through the real disk, so a test cannot make the write fail or watch what happens to the old file. The config save should take the same substitutable file access as the member file save, with ordinary callers unchanged.

SaveConfig skips the "N_N" case, derives the config file name from the member file name, serialises state.Config with SavetoStream and hands the bytes to WriteFileAtomically, which always goes through the real file system. The member file save is gaining a FileSystem parameter and SafeFileWriter and WriteFileAtomically now accept one too, so the config path is the odd one out. I add a FileSystem& parameter and pass it straight through to WriteFileAtomically. In the header it defaults to SystemFiles(), so existing callers keep compiling unchanged. I thread the object through rather than add a global switch because the writer already takes it that way. SaveLidData probably wants to pass its own files on to SaveConfig, which still needs a look.

The text_utils include gives way to file_names, where ConfigNameFor probably lives now. A test should inject a failing FileSystem and check that FileError escapes, the old file is untouched and ConfigOK stays unset. A second test should check that "N_N" writes nothing.